Converting to a fixed 30 frames per second stutters on many ordinary files. Matroska, WebM and FLV keep each picture's time rounded to the millisecond, and phones write 90 kHz times that wander by up to a millisecond. A steady 30 or 29.97 fps clip then comes out with pictures doubled and skipped at uneven places, when it should pass through one for one. The wanted result: every picture lands in the output frame nearest its time, and steady sources give an even cadence whatever clock the container keeps. Badly damaged times must not wrap round or crash the job.

Today each picture's time goes to `firstSlotOf(n, timeBase, outputRate)`, which gives the first output slot at or after it, and `SlotPicker::take` turns that into how many slots the previous picture fills. The rule the tests pin is a floor: slot k shows the picture whose display time holds k/30. The only clock the tests use is a time base of exactly one over the frame rate, so every time falls exactly on its grid and the floor never causes trouble.

Real containers do not keep time that way. At 30 fps stored in milliseconds, frame 2 sits at 67 ms, just past 2/30 s. The floor keeps it out of slot 2, which frame 1 fills again, and one picture is doubled while a later one is lost. A millisecond of jitter at 90 kHz does the same whenever a time lands just after a slot boundary. So the cause is not the picker's arithmetic. The cause is a hard boundary meeting times that are only roughly right.

I see two ways out. One is to round to the nearest slot rather than floor. That alone does not help a time that lands near a half-slot, and with 25 or 24 fps input many times do. What I want is to use the stream's stated frame rate: when a time lies within a millisecond or so of that rate's grid, snap it to the grid and then place it in output terms. So I am replacing `firstSlotOf` with `picturePosition(offset, timeBase, nominalRate, outputRate)`. It returns a position finer than a slot; from the cases, it looks like thousandths of an output slot. `SlotPicker` then decides nearest-slot placement from that position, and it can also tell a picture that is too far from the next one to keep. Snapping must not happen when there is no stated rate, when the rate is one no stream has, or when a time lies a third of a frame off its grid. In those cases the raw time passes through, so 67 ms gives 2010 and 44 ms at 30 fps gives 1320. The existing variable-rate test has to keep its counts under the new call.

Damaged headers are the other edge. A flipped bit can make an AVI tick last millions of seconds, and `1 << 40` ticks of that must give a large positive position, or a large negative one for the negative input, without wrapping. The picker has to saturate, never going back to an earlier slot. I also want `plausibleFrameRate` to reject the inverse of such a tick and 1001 fps while still accepting 1/10 fps, and `plausibleSampleRate` to refuse 800000. Elsewhere in the encoder, times get rescaled through a helper that gives up when a result would not fit, and `InputRun` no longer takes a beginning sample. Those parts will still need a look alongside this.

The expected sequences change with nearest placement. 25→30 now starts 0,1,2,2,3,… rather than 0,0,1,2,…, and 24→30 starts 0,1,1,2,…. I also add 23.976 and 59.94 rows. The test helper takes a clock kind: exact, milliseconds, or jittered at 90 kHz with a fixed-seed generator, so every row runs three times and the runs can be repeated.

The test should pin the properties rather than one exact mapping per slot. The slot count must be within one of seconds × 30. Pictures must stay in order, each shown once or twice when the input is slower than 30 fps. When it is faster, steps must be two, with an occasional single step allowed for non-integer rates and at the end. Each picture must first appear between half a slot early and three quarters of a slot late, and the last slot must show the last frame. The integration tests' expectations also need a look, since their comments and length sums assume the old floor.